Every live quote makes each market ask CWorkdayMgr whether a date is a trading day and what its Friday threshold is. Every ask looks the answer up again in the holiday, extra-workday and Friday tables, which is wasted work on a hot path. Repeated answers should be cheap. They must never be stale after the tables are reloaded or after a market's folder changes.

Right now IsTradeDay checks IsHoliday and then the extra-workday table on every call, and GetFridayValue resolves the market info and searches fridayValues_ each time. A market asks for the same date and threshold over and over, so I want to remember the last answer for each market. I will keep that memory per thread so the queries still take no lock, rather than adding a shared cache with a mutex.

The risk is staleness. A remembered answer has to carry something that identifies the tables it came from. I'll give the manager a tablesId_ taken from a static atomic counter that starts at 1. I'll refresh it in LoadFiles and in LoadFridayValues, so no two loads share an id, and 0 can mean "nothing remembered". A remembered answer is only reused if that id matches, and also if the folder in the market's info and the date both match. I'll move the real lookups into LookUpTradeDay and LookUpFridayValue. If a market has no info, or its number is at or above kMaxMarkets, the call skips the memory entirely. Tests should cover three cases: an answer changes after a reload, it changes after a market's folder changes, and a repeated date gives the same answer.